When a test document under the XML test data is renamed or deleted, its expected output file stays behind. Nothing notices, so that golden file quietly stops being checked. The suite should fail on any expected file whose document no longer exists, so stale goldens get cleaned up instead of silently forgotten.

The XML document tests read each document and compare it against an expected file. Nothing goes the other way. If a document is renamed, its old expected file is never opened again, and no test fails because of it. The fix I want is a separate test. It walks GoldenFile::FilesUnder on TestData::Path("xml") and, for each file, strips two suffixes with GoldenFile::Stem, which probably drops ".json" and then ".expected". It appends ".xml" and asserts with QFile::exists that the document is there. Failures should print the expected file's name.

The tricky part is the malformed feeds. Their expected files live under "malformed-feeds/" in this folder, but the documents live in "../feeds/malformed/", so I have to map that prefix before the existence check. This only works if every file under the folder follows one of these two layouts, and that still needs a look. The JSON golden helper with CheckEach has the same blind spot. There the expected file sits beside its input, so chopping the ".expected.json" suffix from the path is enough to find the input. That is simpler than anything the XML layout allows.